When Esc is pressed during a search on a large dataset, the search does not stop right away. The VIF regressions that run inside each trial can take seconds. While they run, the window processes no events, so the keypress goes unseen until the whole VIF step is finished, and sometimes not until the next trial. The window also feels frozen during that time. I want Esc to take effect almost immediately, even in the middle of the VIF computations, and the window should stay responsive on big data. A candidate whose VIFs were cut short must never be accepted or reported as if its VIFs were known.

Right now AcceptCandidate calls ComputeVIFs when both OptVIFLimit and OptComputeVIF are on, and it blocks until every regression is done. Then it tests VIFMax against VIFLimit. AddModelToList does the same when it completes a model's statistics. The only place Esc is noticed is PumpAndCheckAbort, which the search calls between trials. On large training sets the regressions keep the UI thread busy, events never run, and Run.AbortRequested stays false until the VIF work is over.

The VIF layer is getting a way to be stopped: an interrupt that holds a pointer to an abort flag, an optional pump callback that runs on the calling thread about every period, and a bool return from ComputeVIFs that is false when the regressions were stopped. In this header, AcceptCandidate gains a defaulted interrupt parameter. The rule goes in its comment: VIFs stopped by the interrupt reject the candidate. That is the only sound choice, because uncomputed VIFs are NaN, and a half-measured model must not become the new best. I also declare an AbortInterrupt(Session&, SearchHost&) that builds the interrupt for a search. It always points at Run.AbortRequested. It pumps the window only when TrainCount × CoefCount × CoefCount reaches kPumpedVifWork (four million). Small regressions finish long before a pump would be due, so pumping them would only add overhead to the tight search loops. Making the parameter default to an empty interrupt keeps every other caller unchanged.

One ordering detail matters. HeadlessSearchHost now records when it first sees the abort text in SetStatusText, and it compares the text against kSearchAbortedText. So the three fixed-text constants have to move above the host class. I also include the VIF header here so the interrupt type is visible.

Callers need more care. The random iterated search passes AbortInterrupt to both AcceptCandidate and AddModelToList. AddModelToList documents that an interrupted VIF run leaves "Nan" for the largest VIF in its description. I also want to fix something nearby. In the first pass, only position P lists its model. If the pass improves only earlier positions and Esc comes before P, that improvement would never reach the list. So I track an unlisted acceptance and, after loop 1, list the current model, refitting first because the statistics belong to the last trial.

For tests, the VIF test already checks that, once the pump sets the flag, no new regression starts, for both one and three threads, and that the call returns false. On the search side, I want the headless host's abortSeen timestamp to show that, on a big design, the abort text appears soon after the deadline-driven Esc rather than a whole VIF run later. I also want a test that a candidate whose VIFs were interrupted is rejected and leaves BestSSE and BestR unchanged.